The cluster manager can hang forever when a node accepts the connection and then stops answering. --cluster-timeout only bounds the connect. It should also bound every later reply, so that an unresponsive node is reported instead of blocking the whole operation.

Right now clusterManagerNodeConnect turns the configured timeout t into a timeval and passes it to vornConnectWithTimeout. That only limits how long the connect itself may take. Once the socket is up, each command waits for a reply with no bound. So a node that is alive at the TCP level but stuck, for example frozen or overloaded, blocks the tool forever. I could set a command timeout on the context after connecting, but building a vornOptions covers both bounds in one place. In it I set the TCP address, connect_timeout, and command_timeout to the same tv, then call vornConnectWithOptions. The later setup of TLS, keep-alive and AUTH probably runs on the returned context as before.

The nullptr check on the result stays as it is. I also need to update the header comment on clusterManagerNodeConnect so it says --cluster-timeout now bounds every reply, not only the connect. One edge case is a command that legitimately takes longer than the timeout, such as a large migration, which would now fail. Those call sites probably need a look. A test should use a listener that accepts the connection but never replies. It should pin down that the tool gives up after roughly the timeout and reports an error.